The fuzz seed corpus for VA metadata has only three frames. None of them covers rules or region skeleton traces, so fuzzing never starts from inputs with those element classes. I want a seed that exercises every element class, and the seed test should confirm that it does.

Right now FuzzSeedFramesCarryTheirDocuments walks the seed frames. For each one it parses the embedded XML with CXmlDocument and checks that /VA/Landscape/DetectSize is present. At the end it expects exactly 3 frames. That only proves each seed has a landscape section. Parsers for rule sets and region skeleton traces get no structured starting point from the corpus. I'm adding a fourth seed, named with "every-class", built to hold one of each element class. Its generator probably needs a look too, so that it really writes those sections.

In the test I raise the expected frame count to 4. For seeds whose name contains "every-class" I also assert that /VA/RuleSet/Rule and /VA/RegionSet/Region/SkeTrace resolve. I match on the name rather than the frame's position, so adding or reordering seeds later won't break these checks. The existing DetectSize check applies to the new seed as well, so it still has to carry a landscape section.